In the shell's main window menu, the customer management (고객관리) and order settings (환경설정) entries are always greyed out, with a note that those windows are not yet in the program. Both windows exist now. The entries should be enabled once the data folder's tables are open and should open their windows. The shell test should confirm this.

The main window's constructor currently marks PopUpCustomers and PopUpSettings as not available, with a message saying the windows are not in the program yet. ShellApp::updateMenu only switches Daily, Board, Drivers, Routes and the Lists menu between available and unavailable according to whether the tables are open. To fix this, I am connecting PopUpCustomers to customers::ui::openCustomers and PopUpSettings to print::ui::editOrderSettings, which passes the caller's CIDP ports when a caller exists. I am adding both actions to the tables-gated loop in updateMenu. I am also changing the constructor's starting message to the same "no tables" text, so the state before tables open reads correctly. Gating them the same way as the other table windows fits better than enabling them unconditionally, because both read the data folder.

In the shell test, I add both actions to the group that must be enabled when tables exist. I then trigger PopUpCustomers and check that qd::customers::ui::customerWindow() is non-null and visible. The test closes that window afterwards so it does not leak into the later list checks. The test needs the guestmain header for this.